The program-folder builder can only produce the language file, so there is no way to build the shipped Pelk.db catalogue from the readable product and point-code tables in data/. The builder needs a command that does this, so the shipped database is reproducible from source and tests can copy it.

Right now main dispatches on args[1] and only knows "language" with exactly four arguments. Anything else falls through to usage(), which prints a single line and returns 2. Anything else derived from the data sources, like the seed catalogue, has no build step here. The test helper is gaining makeDatabase, which copies the shipped Pelk.db when it wants seed rows. That only works if the builder actually produces that file.

I'll add a "database" subcommand that needs exactly five arguments: products.tsv, pointcodes.tsv, and the output Pelk.db. It delegates to a seed-building routine from a SeedCatalogue header, so main stays a thin dispatcher and the TSV parsing lives elsewhere. The routine takes the output path first, then the two sources. It runs inside the same try block, so a PelkError from a bad source is reported the same way as a language failure. The usage text gains a second line for the new form. A wrong argument count still falls through to usage. Tests should check that the built database holds the catalogue rows and that a malformed TSV raises an error number.